Several test sources no longer match the project's code formatting. Long calls are wrapped by hand and inconsistently, and some lines run past the column limit. The worst cases are the `InsertWithNextKey` calls that pass a lambda in the middle of the argument list, and the long `EXPECT_EQ`/`ASSERT_TRUE` assertions around SQL strings. Running the formatter over these files currently produces changes, so the tests should be brought in line with it. Nothing in the tests should behave differently afterwards. This keeps later edits to these tests free of unrelated whitespace noise.

Right now the concurrency tests for key allocation call `InsertWithNextKey` with the connection, `tblKunden`, `KDintKundenNr`, a lambda building the insert, and `&err`. Each argument is aligned under the opening parenthesis. That alignment pushes the lambda body, and in `InsertWithNextKeyReportsAFailingInsert` it also pushes the nested `QStringLiteral(...).arg(key)` chain, far to the right, past where the formatter would put it. The formatter handles a lambda that is not the last argument by breaking right after the open parenthesis and indenting every argument one level. The hand-aligned version does not match that, so the formatter would rewrite these calls. The other test files have the same drift: single-line assertions that are too long, and hand wraps of `ExecLines`, `execSql` and `t->exec` that differ from the formatter's output.

I will let the formatter's layout decide, not hand-tune each call. Hand-tuning is exactly what caused the drift in the first place. Building the lambdas into named locals before the call would also shorten the lines, but it changes the test code's structure for a purely cosmetic goal. It would also still need the formatter to agree with it. So the calls stay as they are and only the whitespace and line breaks move. That includes the multi-line string literal in the failing-insert test, where the adjacent string pieces and the `.arg(key)` continuation get re-indented but stay the same tokens.

The main edge case is making sure nothing but whitespace changes. The adjacent-literal concatenation inside `QStringLiteral` must keep both parts. The `<= 0` comparison on the result, the `&err` out-parameter and the `<< err.toStdString()` streaming must all stay attached to the same expressions. There is nothing new for a test to pin down. The check is that the existing `StoreDb` and retrieval tests still pass on both engines where available, and that running the formatter again over these files produces no further changes.